The powder window lays the calculated profile on a measured pattern by a single scale factor. Measured files usually sit on a flat background, so the overlay and the difference curve are off wherever the intensity is low. The fit should also carry a constant background. A refinement should report its details, including the figure of merit, in a readable place in the window rather than only as a one-line summary. With a resolved doublet, the peaks should index against K-alpha1.

Today the powder window header keeps a plain `double scale_`, which `onComputed` fills from `FitScale` and `refreshScene` multiplies into the calculated intensities. A pattern with any constant offset forces the scale to absorb the background, so the curve sits too high at the peaks or too low between them. I will replace it with a `ScaleAndBackground fit_` taken from `pattern_scale.hpp`, expose it through `fit()` instead of `fittedScale()`, and draw the calculated curve as scale times y plus background. Any non-positive or NaN scale falls back to {1, 0}, and the test `!(fit_.scale > 0.0)` catches both cases. The difference curve in the plot widget should use the shared `InterpolateLinear` instead of its own walk, so the two stay consistent.

For the report I add a read-only, fixed-font `QPlainTextEdit` as a "Refinement" tab. It is cleared when no refinement exists. To render it later I need the `RefineOptions` and wavelength the run used, so I store `refinedWith_` and `refinedWavelength_` when refining starts, not when it finishes. Otherwise edits made while the job runs would show in the report. If a doublet is resolved, the refinement inputs switch to its first wavelength. Tests should check that the tab text contains "F(N)" and that a synthetic file generated at ×1 plus 5 gives a scale near 1 and a background near 5.